The system services port that start-up and the saver window use is modelled on raw Win32 calls. Callers pass SPI action numbers and a "negated boolean" uiParam, check an NT-family flag, and read integer password results. The port should instead offer what callers actually need: announce that a saver is running or has stopped, switch the saver timeout on, ask for and change the saver password, and report whether a password is asked at all. Platform details should stay inside the Win32 implementation.

Today Win32SystemServices exposes SystemParametersInfoA(action, uiParam), VerifyScreenSavePwd returning an int32, and PwdChangePasswordA. The header defines SPI_SCREENSAVERRUNNING and SPI_SETSCREENSAVEACTIVE for callers. EnableSystemKeys has to know that "keys disabled" goes out as 0xFFFFFFFF. That quirk leaks into the fakes, where tests assert strings like "SPI(97,4294967295)". I am replacing these with intent-named members. AnnounceSaverRunning sends SPI_SCREENSAVERRUNNING with 0xFFFFFFFF for running and 0 for stopped. ActivateSaverTimeout sends SPI_SETSCREENSAVEACTIVE with 1. AskSaverPassword returns bool and keeps the current fallback: when password.cpl or its export cannot be loaded, the saver may end. ChangeSaverPassword keeps the mpr.dll path. IsWindowsNT stops being virtual and becomes a free helper, the negation of AsksSaverPassword.

I am not just keeping SystemParametersInfoA on the class and wrapping it, because the class would still expose the raw call. Instead, the actual SystemParametersInfoA call moves into a free SetSystemParameter function. The class reaches it through an injected setParameter_ callable, so a test can record the action/uiParam pairs. That means the constructor grows a third argument, and every construction site needs a look. The tests should pin down three things: EnableSystemKeys(false) and then EnableSystemKeys(true) produce (97, 0xFFFFFFFF) and then (97, 0), ActivateSaverTimeout produces (17, 1), and AskSaverPassword maps TRUE to true, FALSE to false, and a missing module to true. The fakes move to the new names.